The end-to-end test files each carry their own copy of the same plumbing. Each one builds a payload container by string concatenation, assembles a launch command line by hand, and lists a directory with raw FindFirstFileW/FindNextFileW loops that skip "." and "..". This file, which runs setup with given payload names and then checks that only the log folder appeared under LOCALAPPDATA, has all three. I want it to use the project's shared test helpers and standard directory listing instead, so it reads the way its sibling tests now do. Its behaviour and expectations must stay exactly as they are.

Today run_with_names builds the payload by appending test::container_entry(name, "new " + name) for each name into a std::string. It deflates that string with test::raw_deflate and splices it into a copy of the setup image. It then fills a test::LaunchOptions field by field, setting program to the exe and command_line to the quoted exe path plus " --update" when update is set. expect_only_the_log walks LOCALAPPDATA with FindFirstFileW, filters the dot entries itself, closes the handle, sorts, and compares the result with {Pelko, cwd}.

The sibling tests are moving to a shared payload builder, so this file should include "payload_builder.h". It should build the container with testing::ContainerBuilder, calling entry(name, "new " + name) and deflating container.bytes with testing::raw_deflate, and stop keeping its own notion of the container format. For the launch I'll use test::launch_of(exe, suffix), passing " --update" or an empty string. I should check that launch_of quotes the program and appends the suffix exactly as the hand-built line did. The environment and working directory are still set afterwards on the returned options. Whether the old test::container_entry and test::raw_deflate are still used elsewhere needs a look before anyone removes them.

For the listing, std::filesystem::directory_iterator already leaves out "." and "..", so the filter goes away. It also replaces the ASSERT_NE on the find handle: a missing folder now throws instead of failing the assertion, and gtest still reports that as a failure. filename().wstring() gives the same names as cFileName. Sorting with std::ranges::sort keeps the comparison order-independent, as before. I'll make sure <filesystem> is reachable from this file's includes, since the other files add it explicitly.

No new test is needed. The existing assertions are the check: exactly Pelko and cwd under LOCALAPPDATA, no before.txt in cwd, and the same exit results from runs with and without --update. If those still pass, the payload bytes and the command line did not drift.